Every failed check in the evaluator is reported with a check number. Today those numbers are bare integer literals like 149, 150 or 163, scattered across the readers and passed straight to throwAssertion. Nothing ties a number to its meaning. Two checks could share a number by mistake, or a number could drift from the table of checks that reports refer to, and the compiler would not notice. I want every call site to name the check it reports, with the numbers kept in one place. The numbers that reports show should stay the same.

In this file, checkParameters, readGridRows and readTestCase each call throwAssertion(message, __FILE__, N), where N is a literal. The grid size check passes 149, the d range check 150, b 152 and c 153. The input row length check passes 160, the missing empty line before a test case 143, and a refused input grid 163. The same pattern runs through the line reader, the integer parser, the input file reader, the submission reader and readTaskNameLine. All of them take an int32_t, so any integer is accepted and none of them says which check it is.

The fix is to give the checks a scoped enumeration, Check, in its own textio/checks.h header. The header that declares throwAssertion includes it, and throwAssertion takes a Check instead of int32_t. I considered named constexpr ints instead. They would document the numbers, but an int parameter would still accept any stray literal, and I want the signature to refuse one. An enum class can give each enumerator an explicit numeric value equal to the old literal, so reports stay unchanged. EAssertion can probably keep storing an int32_t line by casting in throwAssertion; I still need to check that function's body.

Since the parameter type changes, every call site must change in the same step. If one were missed, the compiler would reject the bare int, which is the point. In this file, the names describe each check: GridSize, Radius, WhiteThreshold, BlackThreshold, InputRowLength, NoEmptyLine and InputGridRefused. Other files get theirs as well, for example MissingLine, ExtraLine, MinusSign, NumberTooLarge and SubmittedGridRefused. readTaskNameLine's check parameter becomes a Check, so its callers pass InputTaskName and SubmissionTaskName. I leave the messages and conditions alone. The comment on failMissingLine still says "Check 69", which fits if MissingLine keeps that value.

For tests, the existing Assertion test should throw with Check::MissingLine and still see the same line number, 69, on the caught EAssertion. A test that pins a few enumerators to their old integers would guard against renumbering.